The public headers of the library do not say which declarations belong to its exported interface. When the library is built as a shared library, callers cannot rely on getting exactly that interface. The packet FIFO header, which is C-callable, needs to be marked as public API in the same way as the other public headers.

This header declares the packet FIFO calls, such as aPacketFifo_WakeWaiters and aPacketFifo_DrainPackets, under extern "C", alongside the constant aPACKETFIFO_MAX_ENTRIES. Nothing in it marks those declarations as exported API. Across the project, each public header is being brought under one scheme: include aExport.h, then wrap the declarations in aAPI_BEGIN and aAPI_END. I could put a per-function export macro on every declaration, but that is noisy, and a new function could easily be added without it. A region wrapper keeps each header to three small additions.

For C headers like this one, I open aAPI_BEGIN just inside the extern "C" block and close aAPI_END just before that block ends. aErr.h, aPacket.h and aLink.h use the same placement. aExport.h goes first, so the macros exist before any other include. I also still need to check that aExport.h can be compiled as plain C.

A test should build the library as a shared object and check that the aPacketFifo_ symbols are exported.